Loading many rows from a result is slower than it should be. For every cell, the loader goes through the per-cell value lookup. Each lookup picks the slot again, checks the row and column again, and then scans the text byte by byte to see whether it needs conversion from the server's encoding. When the loader wants the exact server text as well, it asks for the same cell a second time. Code that reads every cell of many rows needs a cheaper path. That path must give exactly the same values, views and errors as the per-cell calls give today.

Right now sql_value_server resolves the slot with chosen(slot) on every call. It checks row against PQntuples and column against PQnfields, then hands back a view into PGresult, or str_error(E_STRINGTOOLONG) when the length exceeds MAX_STR. sql_value calls it and runs plain_ascii over the bytes. It returns the raw view when every byte is below 0x80, and otherwise converts through from_server into the arena. The record loader calls sql_value for each field and then, when it tracks exactness, calls sql_value_server for the same cell again. That means the slot is resolved twice and the row is checked twice per cell, times every column, times every row.

I'll split the work into three steps. Resolving the row happens once per row: sql_row fills an SqlRow holding the result pointer, row index and clamped column count. It returns false with an empty row when the slot has no such row. Reading a cell from that row is sql_row_server. Converting a server text is sql_from_server. The existing sql_value_server and sql_value become thin compositions of these three, so their behaviour stays identical, including "" for a missing cell and the MAX_STR error. Because sql_from_server returns the same view for plain ASCII, the loader can check v.p == server.p to tell that nothing was lost, without comparing the texts. I could cache the PGresult in the loader directly, but that would spread libpq through other code. An opaque const void* in the header keeps libpq inside this file.

plain_ascii is the hot loop now, so I'll test eight bytes at a time. Each chunk is loaded with memcpy to avoid unaligned reads and masked with 0x8080808080808080, and a byte loop handles the tail. The loop bound i + 8 <= n cannot overflow, since n comes from u16 lengths. A field count of zero or a negative one is clamped to 0, and anything above 0xFFFF is clamped to that. An empty SqlRow makes every cell read return empty.

Tests should check that sql_value and sql_value_server return the same results as before for ASCII, non-ASCII and over-long cells and for out-of-range rows and columns. They should cover plain_ascii with a high byte at each position across lengths 0 to 17, so both the word loop and the tail are exercised. They should also confirm that sql_from_server returns the identical pointer for ASCII input.